The two keyboard warnings in the dialog, one for keyboards we are denied access to and one for keyboards we cannot reach, each carry their own copy of the same display logic. Both join a title to a long explanation, try the help view, fall back to a message box, and put the headline on the status line. I want one place that does this, so the two warnings cannot drift apart.

Today ReportDeniedKeyboards and ReportUnreachableKeyboards each build the same kind of string: PromptText of a title key, a blank line, then the long text converted from std::string. Each offers that string to view_->ShowHelp. If ShowHelp returns false, each falls back to UiPrompts::Message; either way it then calls SetStatusKey with the same title key. The only differences are the key ("deniedTitle" or "unreachableTitle") and where the text comes from. The denied path also writes the text to DlgLog and sets deniedReported_ first, and that stays in its caller. The comment about roughly 300 characters explains why the full text goes to the help view while the status line gets only the headline. That reason applies to both paths, so it belongs with the shared code.

I'll add a private member ShowLongHelp taking the title key as a const char* and the text as a const std::string&, and declare it in the class header. Both callers then reduce to one call. A free function won't do, because the code needs view_, this and SetStatusKey. Behaviour should stay identical. A test should check, for each warning, that ShowHelp gets title plus blank line plus text, that the message box appears only when ShowHelp fails, and that the status key matches the title.